The journal endpoint is about to stop handing raw JSON to the ledger core; the core will take typed posting lines instead. Before that happens, the way the journal form's body is read needs to be pinned down at the HTTP level. Blanks should be trimmed, an empty reference should count as none, and ids and amounts should be accepted as whole numbers or numeric text, each malformed case getting a clear 400. Separately, an owner draw entered as 1.015 must come out as 102 cents. Binary floating-point arithmetic must not turn it into 101.

Today the core's `create_transaction_with_postings` takes a `Record` of postings and does its own loose reading: ids and amounts may be numbers or numeric text, and a non-list postings value falls through to the two-posting rule. The core tests cover that reading with cases such as `postings_not_a_list` and `empty_account`. The core is moving to a `NewTransaction` with a `std::vector<Posting>` of plain integers, and it will return an id rather than a record. Once that happens those core cases stop making sense, because a typed vector cannot hold "not a list" or an empty-string account. The core tests drop them, so their coverage has to move to the layer that now does the parsing: the `/api/journal` handler.

I want one test that states exactly what the form sends and how it is read. The happy path sends `date` and `description` with surrounding spaces, an empty `reference`, one posting whose `account_id` and `amount_cents` are strings, and a numeric `memo`. The other posting has a numeric id, an amount of -250.9 and a null memo. The resulting transaction should show a trimmed date and description, a null `reference_id`, 250 and -250 cents, a memo of "12", and a null memo. Truncation toward zero for a JSON number with a fraction is what I expect the handler to do. I state it as the intended reading so it is pinned rather than accidental.

The refusals each get a stated message. A body that is an array, or that is not JSON at all, gives "Invalid JSON". Postings sent as an object gives "At least two posting lines are required", which is the handler's own wording rather than the core's. A word as an account gives "account_id must be a whole number." An empty account string gives "Every posting needs an account." Amounts of 0.9 and -0.9 cut to zero and should hit the core's "Transactions cannot contain zero-amount postings." The text "5.00" is refused as "amount_cents must be a whole number." So a number with a fraction is truncated, but text with a decimal point is not accepted. That asymmetry looks odd, so the test names it explicitly. All the refusals are 400s, and afterwards `count("transactions")` must still be 1, proving nothing was half-written.

I chose the HTTP level rather than adding a separate parsing-unit test because these rules only matter as the form experiences them. The messages and status codes are the contract. Probably the handler's parsing helper could be tested directly too, but the end-to-end cases are what break if someone reroutes the parsing later.

The owner-equity endpoint takes an `amount` in dollars as well as `amount_cents`. Multiplying the double 1.015 by 100 gives 101.4999…, which rounds to 101. Read from its decimal text, 1.015 is exactly a cent and a half, so the value should come out as 102. I add a draw of 1.015 against "Assets:Bank:Checking" and expect `amount_cents` 102. Whether the handler already reads the number's text or still multiplies the double is something I need to check when I touch that code. Either way the test fixes the wanted result.

That extra draw is a successful write, so the final transaction count in `OwnerEquity` goes from 2 to 3. The refusals in the loop after it still must not add anything. Elsewhere, callers of the old signature need moving to the struct form. The `util::` helpers are now reached through `base/`, which the core tests already reflect. The HTTP tests use only the endpoints, so they need no include changes from that.